Opening a script by double-clicking it in the file list, or reloading it after it changes on disk, opens and reads the file on the GUI thread. If the file sits on a mount that hangs, or is a stream that never ends, the whole window freezes and cannot even be closed. The window should keep responding while a script is opened and read. Closing it should abandon the wait. A second read must not start while one is already running. Everything else should stay as it is now: a file that cannot be opened leaves the current script shown, and a read that fails after that leaves nothing listed.

Today ReadInPlaceOfScript calls OpenScriptFile and then ReadScriptIndex directly. FileLstDblClick only wraps the call in a BusyCursor, so either step can block the event loop for good. If the open succeeds, the old PacRecords and FileLines are dropped before the read, so a reload never holds two scripts. If the read then fails, the filter sections are cleared and ShowNoSection runs. That failure check currently also tests that FileLines is null.

My plan is to run both blocking steps off the GUI thread and let the window go on answering while it waits. That is what app/answering_wait.h provides with RunAnswering, which takes a work lambda and a "closed" predicate and gives back an optional result. The open result has to cross threads and then be handed to the second job, so I wrap the OpenedScript in a shared_ptr<const>. The lambdas capture path and the file pointer by value, and the worker never holds a reference into the form. The state_ mutation, clearing the old records, still happens on the GUI thread between the two waits. I could run open and read as one background job, but the old script has to be released in between, and that step belongs on the GUI thread.

Since the event loop now runs during the wait, the method can be re-entered: another double-click, or a file-changed notification from the watcher. I add a readingScript_ guard that makes a nested call return std::nullopt. For the same reason the return type becomes std::optional<ScriptIndexResult>. nullopt means "abandoned or refused", and both callers, FileLstDblClick and FileChangedOnDisk, must return quietly in that case without showing an error. A closed_ flag is set in closeEvent only once FormCloseQuery accepts, and the predicate passes it to RunAnswering. It is reset in showEvent so that a window shown again can read. The guard has to be cleared on every path, so I keep a single exit point.

Edge cases. If the open is abandoned, the loaded script is left fully untouched. If the open succeeds but the read is abandoned, the old script is already gone and nothing new is adopted. That is probably acceptable because the window is closing. The failure handling now keys on file->Ok() and a present, failed result, and drops the FileLines check. I should check that RunAnswering does not let an abandoned worker outlive something it touches; capturing by value covers the lambdas here. The header declaration and its comment need updating, along with <optional>.

Tests should pin down four things. A read that blocks must leave the window processing events. Closing during the wait must make ReadInPlaceOfScript return nullopt, with no error box. A second call during a read must return nullopt and leave the first result intact. The existing open-fails and read-fails outcomes must behave as before.